Reading float values from tagged data files has per-platform locale handling inlined in the data reader. Windows' C runtime only converts floats in the current locale, so the reader carries its own workaround inside an #ifdef. That locale and system detail belongs with the other Windows-versus-platform text code. The reader should just ask for a C-locale decimal conversion, with the same results as today whatever locale the host sets.

Right now ToFloat in the tagged-file reader copies the number into a buffer and then branches on _WIN32. On Windows it skips a leading '+' and tries std::from_chars, which is locale-free. If that fails, it falls back to _strtod_l in a lazily created "C" _locale_t, narrowed to float, or to plain strtod when the locale can't be made. Elsewhere it uses strtof_l with a newlocale C locale, and falls back to strtof. The system-text unit already splits Windows and platform-layer behaviour for message boxes, fonts and drawing, so I'm moving this logic there as DecimalToFloat, declared in its header. ToFloat then only extracts the number and calls it, and the reader loses its <locale.h> and <charconv> includes.

The body stays the same. One difference: the end pointer for from_chars now comes from strlen, because the function only gets the terminated string. That is equivalent, since ToFloat terminates the buffer at length. Edge cases I keep: the leading '+', which from_chars rejects. Out-of-range values, where from_chars reports an error and the double conversion yields the infinity or signed zero that strtof would. The null-locale fallback. The header comment should say numbers are read in the C locale. A test should set a comma-decimal locale and check that "1.5", "+2", "1e40" and "1e-50" convert correctly.